The object-creation test file repeats work done elsewhere. It loads the test component library with dlopen and drives its register, class-object, unload and unregister entry points, which the shared-library and frame library tests are meant to cover. It also spreads the class registry file's basic behaviour over several small fixtures that each rebuild the same entries. The file should cover only in-process classes and the registry file, and its header should say where library loading is tested. Every existing registry behaviour should still be checked, with less duplication to maintain.

The file now covers three things. There are classes linked into the process, there is the class registry file, and there is a component library. For the library it opens QEV_TEST_SERVER_PATH through a static dlopen handle and looks up DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. ServerLibraryTest then checks symbol exports, registration round trips, class-object queries, failing library entries and registration failures. The library tests are what pull in dlfcn.h, test_server_ids.h and the ids namespace alias.

The problem is overlap. The entry-point contract belongs with the library tests, not with creation by ProgID and CLSID. I plan to point the header comment at tests/utility/shared_library_test.cpp and tests/frame/library_test.cpp as the home for that coverage. Before I delete ServerLibraryTest I still need to check those files. In particular I want to be sure they cover the cases that are easy to lose: the SELFREG_E_CLASS result when the registry path lies below a plain file, a registered library that does not serve the CLSID it is asked for, and DllCanUnloadNow moving between S_FALSE and S_OK as objects are released. Once the library tests go, the dlfcn include, the test-server ids header and the ids alias go with them. RaisedBy and HasSubstr stay declared, and I should confirm that the remaining tests still use them.

The registry tests have a second kind of duplication. DefaultFollowsTheEnvironment, MissingFileIsAnEmptyRegistry, AddLoadRoundTrip, AddReplacesEntriesWithTheSameProgIdOrClsid and RemoveTakesOnlyTheGivenClasses each set up a scope, and the last three build entries from scratch. I could keep them separate and share a helper, but the steps naturally form one sequence, so I will merge them into a single AddFindReplaceRemove test. It starts from a missing file and adds A and B. It then replaces A's ProgID with a new CLSID and B's CLSID with a new ProgID, removes entries, and ends with an empty file. Every state is checked along the way. The concurrent-adds test and the other registry tests before it stay as they are.

The merged sequence has to keep the subtle points the separate tests made. Registry::Default() must still follow the environment. A missing file must load as empty. Reloading through a fresh Registry object proves the data was written to the file and not cached in the object. ProgID lookup must ignore case, as "QEVTEST.b" shows, and CLSID lookup must accept a lowercase braced literal. Replacing an entry must not increase the count past two. The remove step also gets a new shape. After the replacements, kClsidA no longer exists and kClsidC belongs to the replaced A. Removing kClsidC together with an unknown D CLSID should therefore leave exactly qevTest.NewB, which shows that an unknown CLSID is ignored and nothing else is removed. A final Remove of kClsidB must leave the file empty.

To keep the test compact I will call .value() on the optional results instead of using ASSERT_TRUE followed by a dereference. If a lookup returns nothing, .value() throws inside the test body and gtest still records a failure, so nothing is lost. The arrow dereferences left in the replacement checks are different. If a lookup unexpectedly misses there, the result is undefined behaviour rather than a clean failure. I accept that risk only because the earlier .value() lookups on the same registry would probably have failed first.

The other suites are being trimmed in the same pass, in the catalogue, preamble and report-run tests, so this fits a broader effort to reduce repeated coverage. After the edit I want the file to build without dlfcn, and I want the header comment to say accurately where library loading is now tested.